When an ENSDF update changes a gamma's FL=, the updater only warns that the final level was not modified in the JSON. When a level, gamma, beta or alpha gives a field again on a continuation card with another value, the later value silently replaces the first. Both edits should reach the JSON so that updates and round trips keep what the file says.

Today the Updater class declares handlers for mixing, shape and endpoints, but an FL change in applyField only emits a warning and returns. The parser's setItem overwrites a field when a continuation card repeats it, so a second E= or a numeric M= on a gamma (an M-shell value, not a multipolarity) replaces the first value. Now that the parser will keep such items in EnsdfRecord::repeated, and the builder will keep an unresolved FL as finalLevelText, the updater needs two matching steps. One is applyFinalLevel, which re-resolves the gamma's final level or falls back to the text. The other is applyRepeated, which applyRecord calls only when the base and modified repeated lists differ.

I am putting each step in its own source file rather than growing applyField. I am also declaring a readerWarnings driver step, probably so that parser warnings can be compared across the rendered and original cards. Tests should cover three cases: FL changed to a known level, FL changed to FL=?, and a repeated E= being edited.